ParseFlags reports its result as a struct with three optional members, and a comment promises that exactly one is set. Nothing enforces that, so callers and the fuzzer must check it by hand. The outcome should be a type that can only be one of the three kinds. Silent-mode validation messages should use the project's shared error type.

Today FlagsOutcome holds optional options, error and exitStatus, plus a stderrText string. Only ParseFlags's own discipline keeps exactly one optional filled and stderrText empty outside the exit case. The fuzzer spends a check on that count, and it checks stderrText being empty in the other cases. I want the type to carry that rule itself, so I'm making FlagsOutcome a std::variant of CLIOptions, utils::Error and a small FlagsExit struct. FlagsExit pairs exitStatus with stderrText, so the text can only exist alongside an exit. I choose utils::Error over a bare string because validateSilent can then return utils::MaybeError, like the rest of the utils code probably does. ParseFlags's tail gets simpler: it returns the exit, the error or the options directly.

Callers have to change. The fuzzer moves to std::get_if, and its one-of-three and empty-stderr checks become unnecessary. The unit tests keep their assertions by flattening the variant into a local struct of optionals. Those tests should still pin down the exact message text, status 0 or 2, and the exact stderrText contents.